Today a download reads each block from the image file while it is being sent. If the file is rewritten or cut short mid-transfer, the drive can receive a mix of two images, or the flash stops partway. Most blocks are also sent on the user-interface thread. While a flash runs, Open and the drive list can still change what is flashed, and a signal can end the program before the drive finishes. The drive should receive exactly the image as it was when Down was pressed, nothing should disturb a running flash, and an end request should wait for it.

Right now StartDownload sends every block except the last from the user-interface thread. For each one, ReadImageBlock reads `length` bytes of ImageFile at `offset` into TransferBuffer, and SendDownloadCommand sends the first 65536 bytes. Only the final block goes to FinalBlockThread, which then runs ReportDownloadResult. So DownloadWorkerRunning covers just that last stretch, and the file stays open to change between blocks. A truncation is caught as a short read, which ends the flash partway. A same-length rewrite with the same trailer is not caught at all, and its bytes get sent.

Checking length and trailer before every block cannot close that gap, because a rewrite of the same length and trailer passes those checks. So StartDownload checks the loaded image once more, reads the whole image into memory it owns, and hands that copy to one worker, TransferThread. The worker sends every block from the copy and then reports. Each block goes through SendImageBlock, driven by a BlockStep from BlockPlan. It keeps the tail of TransferBuffer as the earlier blocks left it, and it sets byte 5 of DownloadCommand per block. The report moves to the user-interface thread. BusyFlag returns to 0 only after the user closes the result box.

The flash now runs from the first block until the result is reported, so DownloadWorkerRunning has to cover that whole span. The form has to refuse Open during a flash, and a drive-list change has to snap back to the selected entry. An end request goes through HoldTerminationForFlash. That waits until the final command returns or the transfer ends early, writes the result to standard error, and quits without asking for a restart. If the result is already on screen it quits at once, and if no flash runs it returns false so the caller exits as Exit does.

Tests now have to wait for the worker. When the third block is refused, there should be three downloads, one worker start, and BusyFlag left untouched. A file rewritten at block 2 and truncated at block 4 must still send all seven blocks of the original, with the OK box. The test for a change between Open and Down needs to pin down what goes out, given that the checks cannot tell the two images apart.